The CSV reader's tests never check what happens right at the per-record field limit. A record with exactly 12 fields should still parse cleanly. One with 13 should yield the first 12 and report "more than 12 fields". Without a pinned boundary, an off-by-one could slip in unnoticed.

The table-driven test in SplitsQuotedFieldsAndAllLineEnds already covers quoted fields, every kind of line end, an over-long field reported as "longer", and byte order marks. It has no case at the field-count boundary. The reader evidently caps a record at 12 fields and reports "more than 12 fields" beyond that. That comparison is where a strict-versus-inclusive slip would hide. So I want one input that sits exactly at the limit and one that goes one past it.

Eleven commas give 12 empty fields and should produce no error. Twelve commas would make 13 fields, so I expect 12 empty strings back plus the "more than 12 fields" message. That matches how the "longer" case keeps its truncated data. Empty fields keep the case small and leave field length out of it. The second record has no trailing newline, so it also exercises end-of-input. I still need to confirm the reader really truncates to 12 here rather than dropping the record, and adjust the expectation if it does not.